SplitMidSide and JoinMidSide each write their own chunked loop inside RunReported. Every caller has to manage begin and end bounds and frame-to-sample index math, and the closures capture everything by reference. This is the same boilerplate the stereo processors are being cleaned of. Each of these stateless per-frame transforms should say only what happens to one frame, while still reporting progress as it does now.

Right now both functions call RunReported with kProgressFrames and a catch-all reference lambda that gets a [begin, end) range. Inside, each runs its own for loop over frames and indexes interleaved at 2*frame and 2*frame+1. The split writes signals.mid and signals.side; the join writes back into interleaved from mid and side. Neither carries state from one frame to the next, so neither needs ordered, sequential state threading. That is the difference from the widener, CenterFocus, MSColorEQ and the dynamics processor, which are moving to ForEachStereoFrame with an explicit state value. For these two, a per-index helper, ForEachReported, fits better. It takes the count, the chunk size and the progress, calls the body once per index, and keeps the same frameCount and kProgressFrames. I need to check that ForEachReported exists with that signature and, like the old loops, visits each index in [0, frameCount).

I'll capture raw pointers by value (interleaved.data(), signals.mid.data(), and so on) rather than capturing by reference. That makes it plain the body touches only its own index and has no hidden dependencies. In JoinMidSide, frameCount is still the minimum of mid.size(), side.size() and interleaved.size()/2, so the pointer writes stay in bounds. Each index writes to its own slots, so there is no aliasing between frames. A test should check that split followed by join reproduces the input, covering frame counts of zero, exactly kProgressFrames, and one past it. It should also check that progress still reaches completion.